SVG photos are read by taking the first embedded base64 JPEG found anywhere in the text. That can pick the wrong picture, for example the blackboard or an annotation instead of the photo. It also accepts damaged documents. The photo should come from its proper layer. The blackboard and annotation layers should be readable too, so tools can tell them apart.

Right now ExtractSvgPhotoJpeg does a string search. It finds the earliest "data:image/jpeg;base64," or "data:image/jpg;base64," marker and cuts at the next quote or '<'. It decodes that and checks the JPEG start bytes 0xFF 0xD8. It never looks at document structure, so whichever layer is written first wins. A malformed file still yields bytes. The documents carry groups with ids "dcp_org_img", "dcp_chalkboard_img" and "dcp_annotation". Each group holds one base64 JPEG image. I want to parse the XML with libxml2, with no network and no entity expansion, and walk the tree for those ids. Tightening the substring search would still not know about nesting.

I'm adding an SvgLayers result that has a parsed flag and three optional layers, filled by ReadSvgLayers. The photo lookup prefers "dcp_org_img" and falls back to the first JPEG image in the document. A document that isn't well-formed, or is over the size cap, yields nothing. For image elements I read href in the xlink namespace, then plain href. Within a layer I take the first image that decodes as a JPEG. Only the first group with each id that yields a JPEG counts.

ExtractSvgPhotoJpegFromFile presumably needs only a look, since it should follow from the string overload. Callers such as the duplicates check digest the extracted photo, so their results may shift for documents that put another layer first, and that should be checked.

Tests should pin down these cases:
- A photo layer written after the chalkboard layer is still chosen.
- The fallback to the first JPEG works without ids.
- Both href forms are read.
- Malformed XML gives nothing and leaves parsed false.
- Non-JPEG data URIs are skipped.